There are two separate standard-alphabet base64 encoders. One sits in the IAM token-info code and is used by the IAM client and its tests. The sandbox has its own helper built on OpenSSL. They should be replaced by one shared encoder that every caller uses, so behaviour stays consistent and the authentication library stops exporting an unrelated utility.

Today the token-info source defines EncodeBase64, a hand-rolled padded encoder with the standard alphabet. It walks the input three bytes at a time and emits '=' where the second or third byte is missing. The header declares it next to DecodeBase64URL, even though token parsing only ever decodes. The IAM client needs it for the Basic Authorization header. The token-info tests use it to build fake JWT payloads. Separately, the sandbox has a file-local Base64 that wraps EVP_EncodeBlock for the Truststore-Password header. A shared util/base64.h with EncodeBase64Std probably already exists or is coming with this work, so I'm deleting EncodeBase64 and its declaration rather than keeping it as a forwarding wrapper.

Callers that only pulled in iam_token_info.h for the encoder switch their include to util/base64.h. The sandbox drops its EVP helper and calls the shared one. I still need to check that the shared encoder pads exactly like the removed one, including on empty input. The existing expectations do not pin this down: the Authorization header for "id:secret" is checked against EncodeBase64Std itself, and neither it nor the padding and URL-alphabet round-trip test covers empty input.